Looking up a quoted version by number and listing an affair's versions both loop over a temporary that dies before the loop runs. That is undefined behaviour and can give wrong data or crashes. Both operations should read only live data, with unchanged results.

In `cote` and in the `versions.liste` operation, the range-for runs over `versionsDe(...).elements()`. Lifetime extension applies only to the reference that `elements()` returns, not to the `Valeur` that `versionsDe` returns. If `elements()` hands back a reference into that temporary, which I should confirm, the temporary is destroyed as soon as the range is set up. The loop then walks freed storage. It may look correct by luck, which is probably why it has gone unnoticed. `vuePrix` had the same pattern around `compositionEffective`, and it is already fixed the same way.

I will bind the result of `versionsDe` to a named `const Valeur versions` and iterate over `versions.elements()`. I could instead make `elements()` return by value, or add an rvalue-qualified overload that copies. Either would change every caller and add copies, so I prefer the small local fix. In `cote`, returning `v` copies it into the `Valeur` result while `versions` is still alive, so that path is fine. The `versions.inconnue` throw also happens after the loop. A test should run both operations under AddressSanitizer. It should cover listing versions with their `decimales`, a found number, and an unknown number that throws `versions.inconnue`.